The scene-drawing code rounds every value to float right before handing it to OpenGL through a helper with a one-letter name, F. A companion widening helper is just as cryptic, Ext. Anyone reading the rotation-axis or axis-marker drawing sees a wall of F(...) calls and has to look up what they mean. I want these conversions to have self-explanatory names everywhere they are used, with no change at all to what gets drawn. The point is readability and easier review of the geometry code, not new behaviour.

Today DrawRotationAxis shifts the origin by m.originZ and computes the axis span from v.Box and v.AxisLengthPercent. It then emits the two axis endpoints and translates up to the top. It draws the arrowhead cone there, sized by ArrowheadSize, and translates back down. DrawAxisPositionMarker emits two closed five-vertex line strips, one in the plane y = 0 and one in the plane x = 0. Every coordinate in both functions that is not a literal zero goes through F, which is a plain static_cast<float> of a long double. The shared header also defines Ext, which widens a Real48 to long double. Neither name says what it does.

I am renaming the narrowing helper to ToFloat in the shared header and keeping its body exactly as it is. The header comment changes to say that values are formed in long double, named Extended, and rounded only at the OpenGL boundary. Ext goes away and callers use Extended instead. I am only inferring that Extended is already available to those callers, so I still need to check that it converts Real48 the way Ext did. I am dropping the old names outright rather than leaving F as an alias. Two names for one cast would just keep the clutter alive, and the compiler will point to every caller that still needs updating.

Nothing numeric should move. In the call on -axis.top, the minus sign is still applied in long double before rounding, just as before. The cone arguments are still widened with static_cast<double> from the cone size and do not touch this helper. The strips keep their literal zero coordinates. Because F disappears from the header, this file has to switch every use to ToFloat or it will not build. The same goes for the scale pen, the compass-rose figure and OriginShift in the header itself. Those other files also swap Ext for Extended, and the scale pen renames its members and the glyph helpers while it is at it.

For tests, the key thing to pin down is that the recorded GL call stream is unchanged for a fixed view and survey model. That means the same Begin/End pairs, the same Vertex3f values bit for bit, and the same Translatef amounts, including the translation back down after the cone. A test with a nonzero originZ would also confirm that OriginShift still nets out to zero across the draw.